When an agenda is printed through a plain queue with the default filter chain, the glyphs come out redrawn as bitmaps at the queue's resolution instead of kept as fonts. The text in the printed output cannot be read or searched as text, and the pages only roughly match the exported PDF. Printed agendas should keep real text and look the same as the exported PDF. This should not affect queues that name their own converter, or printing to a file.

Today printAgenda sets the page range on the QPrinter, asks the shell through askPrint, and hands the printer straight to printPages. Nothing in the job tells the spooler how to convert the PDF. On a queue with the default chain, Ghostscript rasterises the glyphs, so the text is lost and the output is a pixel off here and there. The existing test tolerates a difference of up to 0.02 for exactly this reason. The fix is to add job options, not to change the layout or the painting. So after the user accepts the dialog and before printPages, I call a platform helper in PrintJobOptions, keepGlyphOutlines(printer), which asks for pdftocairo as the pdftops renderer.

The helper has to stay out of the way when a choice already exists. If the queue names its own converter, or the output is a file, it must add nothing. The tests should pin down three cases. The plain queue gets "pdftops-renderer pdftocairo" in the engine's option property. The tuned queue and a PDF file path do not get that option. The printed page's words match the engine's words, and the pixel difference from the export drops below 0.002.